Preparing an update is error-prone because of the digest lines in the update info file. The maker has to work out each file's #sha256 line by hand, and it is easy to hash a file the program never reads or to get the line endings wrong. The signing script should compute digests for exactly the files the program reads and, when asked, write those lines into the file itself. When a listed file is missing it should stop and leave the file untouched. A test should run the script the way the maker does and confirm the program accepts the result.

The test file already has a section that runs the build's check of the key file as an external program, using TempDir, RunProgram and the Outcome struct. The signing script lives at scripts/sign-update.sh and is reachable through PW_SOURCE_DIR. Until now nothing has tested that what the script produces agrees with what the program reads. ReadInfoFile, Sha256OfFile, VerifyInfoSignature and InfoFileAccepted are the program's own routines, so a test can compare the script's output to them directly. I am changing the section heading so it covers the maker's tools in general, not only the build's check.

The real problem is drift. The script has its own idea of which #url lines count, and the program has another. In the program, numbering after #url continues at #url2, so a stray #url1 is never read. If the script hashed #url1, it would either fail on a file that is not there or emit a digest in the wrong position. I build the fixture around that case. #url1 points to a file that does not exist, so any attempt to read it breaks the run. I also expect exactly two files in info.files, with digests in the same order as the program lists them.

There are two modes. By default the script should refuse to sign when the file has no usable #sha256 lines. It must exit nonzero, mention "#sha256 in" on stderr, write no .sig file and leave the text alone. With --insert it computes the lines, drops the old #sha256 line and appends the new #sha256 and #sha2562 lines after the rest. It keeps CR LF breaks even when the last line had no break. I considered having the script always rewrite the file. I rejected that because a silent rewrite hides mistakes, so insertion has to be asked for explicitly. The script also prints the computed lines to stdout with plain LF, which lets the maker see them. The test pins that output exactly.

The #url2 entry maps to a local name through the "=data\data.bin" suffix with a backslash. The script has to find that file in the given folder as data.bin. For the second file I use a 100000-byte buffer with one changed byte at offset 5000. That way a digest taken over a truncated or chunked read would not match Sha256OfFile.

Once insertion succeeds, the test checks several things. The stale kEmpty digest is gone. The head and tail of the file are byte-exact. VerifyInfoSignature and InfoFileAccepted both accept the text against the generated public key. The script's own verify mode also exits 0. Then I delete data.bin and run --insert again. The run must fail, name data.bin on stderr and leave the already signed text unchanged, so the script may only write after every digest has been computed. The script probably needs to build the new content in a temporary file and move it into place, and that still needs a look.

Not every machine has bash or openssl, so the test first runs "bash -c true" and "openssl version" and skips if either fails, rather than reporting a false failure. The test uses keygen to make a fresh key pair in the temp directory, so no checked-in key is involved. Beyond this test file, the script itself needs the --insert handling, the default refusal and the read order that matches the program.